The control program still has no reader for the `timei` file: `ReadTimes` returns 0 without opening anything. A time-dependent run therefore gets no inflow series, no discharges for the openings and no output probes. The wanted behaviour has two parts. When `timei` is present, its I, J and M inflow records, its D discharge records and its O and P probe records should be read into the series and probe tables. A faulty file should stop the run with a numbered error message and an explanatory log line. A missing file should only be noted.

Right now `ReadTimes` is a stub that returns 0. Whatever a user puts in `timei` is ignored, and the run goes on with empty series. The globals it should fill already exist elsewhere: `TimeInTime`, `QDinn`, `TimeInHinn`, `TimeInHout`, `TimeInTimStep`, `Tempinn`, `Cinn`, `Winn`, `Irradi`, `AirTemp`, and the flags `FlagJTime`, `FlagTimeiConc` and `FlagDischargeTime`. The probe table `TimePrint` has no definition yet, so I define it here with 50 entries.

The file is free text in which a record starts with its letter. I read it one character at a time with `fgetc`, stopping at EOF, at 0xFF, or after 90000 characters read between records. I dispatch on the letters I, J, M, D, O and P and skip any other character, so comments and headings without those capital letters cost nothing. A nonzero code from a record ends the reading.

The inflow records differ both in their fixed fields and in which optional fields follow:
- Temperature is read on I and J when `FlagTemp` is 1.
- Size classes 1..`lnumber` are read on I and J when `FlagTSC` is positive.
- Wind comes next on I and M when `Wind[0]` and `TimeStep` are positive.
- M records also carry components, capped at 20.
- Irradiation follows on I and M when a water-quality term of type 42, 132 and so on is present.
- M records also need air temperature when there is a type 1060 term.

That conditional shape is why I use a small reader class here and not a table of rows like the one that serves the F data sets. A flat table cannot say "only for I and J, only if FlagTSC". I check the two quality-term conditions once, in the constructor, by scanning `QTerms`.

Each fault needs an exact rule:
- A failed read or a negative time gives 8. Going backwards in time gives 9. Either one leaves `TimeInNo` unchanged.
- A gap in the size classes gives 10, but the entry is kept, and nothing after the gap is read.
- A negative time step on J or M gives 12, and the entry is also kept.
- Reaching `ArrayTimeSteps` gives 11.
- A D record must match an inflow entry that already exists. If it has none, or its time differs by more than 1e-4, it gives 8. Accepting it would let that entry's outflow overwrite the first discharge later.

The probe records follow their own rules. For O, the last of codes 1 to 3 that applies is reported. For P, the first one that applies ends the record. A count outside 0..`kTimePrintPoints` is code 1, so the point arrays cannot overrun. Each point is checked in turn:
- Cell indices that fail to read or fall outside the grid give 4.
- A letter outside "uwfkedztqQLcvp" gives 5.
- A bad size index on 'c' gives 6.
- A bad component index on Q, q or L gives 17.

The 50th probe record returns 7 whatever else it holds, which keeps `TimePrintNo` inside the table.

When no file is present, `ReadTimes` sets the message "have not used 'timei' file " and returns 0. On a fault it sets "Error in 'timei' file %d", writes "Error in timei file: \n" and the code's line to the log, and returns the code. Codes 12 to 14 have no line of their own. `TimeInNo` and `TimePrintNo` are reset at the start. I rely on `readDouble`, `readInt`, `readInts`, `readChar` and `skipSpace` from the record-scan helpers. Their exact whitespace handling still needs a look, especially for the "|"-free point lines.

A test should cover three things:
- A sound file that mixes all six letters and fills the series, the discharges, the size classes from I and J, the components from M, the irradiation and air temperature, and both probe kinds. It should produce no log file, which is probably `boogie`.
- Each error code with its log line.
- The limits, and a whole run that a faulty file stops.